When the user name or password is longer than the signature service's credential fields can hold, nothing tells the user. The data is probably cut or rejected later with an unclear failure. I want a check that runs before sending. It should say in Russian which field is too long: "Имя", "Пароль", or both. It should stay silent when both fit. Cyrillic input matters here because each such letter takes more space than an ASCII letter.

The credentials probably go into fixed-size fields of limited byte length. A check that counts characters would pass a Cyrillic name that no longer fits once encoded. I will add a static helper, Signature_module::CredentialsProblem(user, password). It returns an empty string when both values fit. Otherwise it returns a message that names each offending field, "Имя" for the name and "Пароль" for the password. A single text listing both is better than a bool or one error per field, because the caller can show it directly and the user learns everything at once.

The limit should be measured in encoded bytes. Probably that means UTF-8, where a Cyrillic letter takes two bytes, so 31 bytes is the ceiling. The data-driven test pins both sides of that ceiling. Thirty-one ASCII characters pass and thirty-two fail for the password. Fifteen Cyrillic letters pass for the name and sixteen fail. A row with both fields too long checks that the message mentions both words. Comparing emptiness of the result against the expected list covers the silent case. The caller that sends the signature request still needs a look, so it can refuse early and show the message.